The child-care month rules still write straight into the live EMP_LVTX table record through wwTableLVTX, while the rest of the monthly ledger now reads and stores each month's figures as values. The child rules should work on the same in-memory month figures the ledger hands them. Then the ledger alone decides what gets stored, and the rules can be exercised without an edited table row.

Today ChildSourcesFor builds ChildLedgerSources with e.wwTableLVTX bound as the month row. The engine-level ApplyChildMonthRule wrapper then expects that table to hold the month's EMP_LVTX row in edit or insert state. lumpRow and childLveAccrualRow write ENTITLE_DAY, TXTOTAL, TXBF, TXENTITLE and TXBALANCE through FieldByName and read TXTAKE the same way. Once ProcessLeaveCode holds the month as a LedgerRow and stores only written figures through Ledger.Store, that table binding no longer fits. MonthRow becomes a LedgerRow pointer that defaults to nullptr. Because it is given for each month, ChildSourcesFor leaves it null. The wrapper takes the row as a parameter and sets src.MonthRow itself.

I'm passing the row explicitly rather than having the wrapper find one. That matches how ProcessLeaveCode sets childSources.MonthRow each month. If a rule dereferences MonthRow while it is still null, the behaviour is undefined, so every caller has to set it. The ChildLedger test needs updating: it should seed TXTAKE into the row, call the three-argument wrapper, and copy only the written fields back before Post. It should also pin down that ENTITLE_DAY comes out as the rule set it.